Each Damiao special command (enable, disable, set zero, clear error) is spelled out by hand in several places: the command byte constants, one driver method per command, and the Python wrappers with their signatures. Adding or renaming a command means editing all of these in step, and they can drift apart. Separately, ensure_control_mode always sleeps for real, so tests wait 100 ms each time and cannot check that the pause happened. I want one source of truth for the commands, and a mode switch whose pause a test can observe.

Today the header declares enable, disable, set_zero and clear_error as four methods. Each source definition is the same exchange through make_special with a different byte from kEnable, kDisable, kSetZero or kClearError. The Python binding repeats the set again: four ROTALINK_SIGNATURE lines and four SpecialCommand aliases keyed on member pointers. Nothing ties the method name, the byte and the Python name together except care. So I'll define the list once as an X-macro, ROTALINK_SPECIAL_COMMANDS, where the constants are declared. The driver gains a single special(bus, command) method, and each named method becomes an inline one-liner the macro expands in the struct. The binding can then generate its signatures from the same list and template SpecialCommand on the byte, calling rec.special. I prefer the macro to a constexpr table because it yields real method names for C++ callers and lets the names be stringized for Python. Existing callers of enable() and the rest keep compiling.

For ensure_control_mode, the sleep is a direct std::this_thread::sleep_for. I'll add a pause parameter, a plain function pointer defaulting to transport::sleep_for. That needs a sleep_for(Duration) in transport, and kModeSwitchPause becomes a transport::Duration of 100 ms. A function pointer keeps the header light, and the default leaves production callers unchanged.

Tests should check that each named method sends seven 0xFF bytes followed by its byte. They should also check that a mismatched mode calls pause exactly once with 100 ms, and that a matching mode never calls it.